The options dialog finds its configuration store by checking whether its parent widget is the main window and then reaching through it into the program. It only works when created under that window. It should be handed its configuration source directly when it is built. That way it stops depending on the main window and program headers, and it can be built and tested on its own.

Today TForm2 is built with only a parent widget, and a setter can supply the configuration source later. TForm2::configuration() first tries configuration_. If that is unset, it does a qobject_cast of parentWidget() to TForm1 and asks main->program().configuration(). That fallback is the only reason the file includes main_window.h and program.h. It ties the dialog to its parent: a dialog parented elsewhere, or not parented at all, silently sees no store. I want the source to be a required constructor argument, stored once, with the cast removed. I prefer this over keeping the setter, because a setter still allows a dialog that is built and shown before anyone wires it up.

A null function still has to work. In that case configuration() returns nullptr, and the dialog keeps its documented behaviour: every option reads as on and nothing is written. The header and every caller of the constructor and setter need updating. Callers probably pass a lambda over the program's configuration(). A test should construct TForm2 with a stub store and with an empty function, and check loading and saving in both cases.